The test fixture helpers offer no way to hold the call-history database locked the way a writer does in the middle of a transaction. Without that, tests cannot check how the reader behaves when the live database is busy. I want a fixture that holds such a lock for as long as a test needs it.

The fixture header currently covers writing and appending ZCALLRECORD rows and leaving a hot rollback journal. That last helper copies a writer that died mid-write. Nothing copies a writer that is alive and holding the lock. The reader is moving to a single open() and query methods like newCallsAfter and newestCalls, and its fallback from live to snapshot probably needs a test in which the live database is busy. I'll add a small RAII class that opens its own connection and runs BEGIN EXCLUSIVE. Its destructor rolls back and closes the connection.

I make it non-copyable so the connection handle is never closed twice. I forward-declare sqlite3 so the header stays free of the sqlite include. That matters because test files are dropping sqlite3.h. If BEGIN EXCLUSIVE throws, the constructor has to close the connection before rethrowing, since the destructor will not run then. Tests should show that a reader either fails to open live or falls back while the lock is held, and that opening works normally once the lock is gone.